The benchmark that measures Episode::gate latency with and without plane traffic does not give a meaningful number on small hosts. On a 2-core machine the plane's threads and the ticking loop compete for the CPU at normal priority, so busy_over_idle mostly shows scheduler preemption, not what the traffic actually costs a tick. A robot's control loop runs at real-time priority, so the benchmark should also report the same idle/busy figures with the ticking thread at such a priority, where the host allows it. It should keep the existing figures unchanged.

Right now GateUnderPlaneTraffic runs 20 one-second segments and alternates idle and busy by flipping the `busy` atomic that the traffic thread watches. Each segment ticks every 1 ms with sleep_until, drops the first 100 ms after each switch, and times rig.episode->gate(action) into idle_us or busy_us. After the traffic thread is joined, it reports p99.9 and p99 for both sides and their ratio. The ticking thread runs at the default scheduling class. On a host with two cores, the plane's gRPC and traffic threads can preempt it in the middle of a tick, so a busy-side tail mostly measures time spent waiting on the run queue. That tells us little about the target of busy_over_idle ≤ 1.2 for a real control loop.

What I want is a second pass in which the ticking thread cannot be preempted by those threads. Then the busy-versus-idle gap reflects the real cost to gate itself: cache and lock effects, plus host stalls underneath. SCHED_FIFO at priority 50 on the calling thread does this, set with pthread_setschedparam on pthread_self(). I considered pinning the thread to a core or lowering the plane threads' niceness. Pinning doesn't stop preemption on the same core. Changing other threads means reaching into the server's internals. Raising only the measuring thread is local and matches how a robot actually runs its loop.

To avoid duplicating the segment loop, I'll wrap it in a `measure` lambda that takes a segment count and the two output vectors. The percentile and counter writes go into a `report` lambda that takes a name prefix. The first pass stays exactly as before: 20 segments, empty prefix, so the existing counter names and values still mean the same thing. The real-time pass uses "rt_" and 60 segments. Real-time stalls are rare but long, and with 20 segments each side's p99.9 rests on only about 9 ticks. Tripling the segments gives about 27, which is less noisy. I'll extend the header comment to describe the rt_ counters and explain why they exist.

There are a few edge cases. pthread_setschedparam fails without CAP_SYS_NICE or an rtprio limit, which is typical for unprivileged runs and containers. In that case I skip the pass entirely rather than report zeros under rt_ names, so absent counters mean "not permitted". After the pass I have to put the thread back to SCHED_OTHER with priority 0. If I don't, it stays FIFO for the remaining Google Benchmark iterations and teardown, and could starve the traffic thread it is about to join. I'll restore it before reporting, and before done is set and traffic is joined, so the join happens at normal priority. I'm ignoring the return value of the restore call. It should succeed, since lowering priority is always permitted.

One subtlety: a FIFO thread that spins could lock out the plane threads on its core. This loop sleeps for most of every millisecond in sleep_until, so the traffic still flows. The existing catch-up guard, which resets `next` when more than 5 ms behind, still prevents bursts. The `busy` flag toggling and the settle window work the same in both passes because they live inside measure. chunks_sent, events_sent and load1 now cover both passes, since the traffic thread runs through both. That is fine, but worth knowing when reading them.

This is a benchmark, not a test, so nothing is asserted. When checking the change by hand, I'd confirm three things: without privilege, only the original counters appear; with privilege, the rt_ set appears with sensible values; and the run length grows by about 60 seconds only in the privileged case.